Loading a picture list from a stream or file quietly relies on the loader already knowing every picture kind it may meet. Callers should instead state which picture kinds a load understands, so the picture-list code no longer hides that dependency. Everything that loads today must keep loading the same.

Right now `unpackedArchive` builds an `ImageList` and calls `list.items().loadFromStream(in)` with nothing but the stream. The loader must therefore work out by itself which graphic classes (DIB and the rest) it can build. That probably means the imagelist layer reaches into dib code through some global or registration step. I want the set of kinds handed in at the call site, from a single dib-side function, `pictureKinds()` in a new `dib/picture_kinds.h`. I could add a default argument so the old calls keep compiling, but that would hide the dependency again, so I'm not doing that.

Every loader call then needs updating: `loadFromStream` and `loadFromFile` on collections, and `Picture::loadFromFile`. That covers the workbench, the picture-file command, the fuzzers, the tests, and this helper. The `withExtras` handling after the load stays as it is. The existing tests should pin the behaviour: DXG round-trips byte for byte, packed folders load again, and the same "Cannot open file" and "Invalid stream format" errors still come out.